The diff pane in the review dialog sometimes shows code in a proportional font, depending on what the system names as its fixed font. Columns and indentation then stop lining up. The diff should always render in a monospace face, so that code reads as it is written.

Right now the constructor hands m_diff whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. On some platforms or desktop setups that query gives back a family that isn't fixed-pitch, or one that doesn't resolve at all. Font matching then falls back to a proportional default, and the diff columns drift. The view is already NoWrap and read-only, and DiffTint colours the document, so alignment is the only thing that is off.

I want to keep the system's chosen family and size as the first preference and not hard-code a family name like "Monospace" or "Courier". Hard-coding would ignore user settings and could also miss on some systems. So I copy the system font and set a Monospace style hint plus setFixedPitch(true). That way, if the named family is proportional or missing, Qt's matcher leans toward a fixed-pitch substitute. A test could check that m_diff->fontInfo().fixedPitch() is true once the dialog is built.